In PlaylistDetailViewModel, the list of row uids on screen, top to bottom, is built by the same loop in two places: once after a load in applyEntries and again in shownListNow. The copies can drift apart, and then a shownListNow comparison would report a reorder when there is none. The loop should live in one place, with no change in behaviour.

Right now applyEntries clears m_shownUids and appends each PlaylistEntry uid from m_tracks.records(). shownListNow builds a fresh local list with the same loop, after reserving m_tracks.rowCount(). It then compares that list against m_shownUids and returns m_shownList when they are equal. The comparison only holds if both lists come from the same code, so I'll pull the loop into a private const helper that returns the uids top to bottom, declare it in the header next to shownListNow, and call it from both places. Assigning its result to m_shownUids replaces the clear-and-append. The order stays that of records(), as before.

I'm adding a member instead of a free function because it reads m_tracks. Making it const documents that it only reads. The removed-uid pruning and the rest of shownListNow's logic stay as they are. A test should pin that after a load, shownListNow returns the current m_shownList while no row has moved. After a move it should return a new name. An empty playlist should still compare equal.